Tones from the sound module take as long as the wall clock lets them. The emulator owns a private clock, so the run and its tests cannot give sound and the phone one shared source of time. Sound should get its time from a clock the caller supplies, the same one the emulator uses.

Today Sound is built from a SoundBackend alone. Emulator creates its own SystemClock as a member, so the way a tone waits is tied to real time, and nothing can pass sound the clock the phone runs on. I plan to give Sound a Clock& next to the device, since a tone lasts while that clock lets time pass. Emulator will hold a Clock& that it receives in its constructor. The run setup then creates one SystemClock and hands it to both of them. I pick a reference over a Sound-owned clock so that both modules share one time source, and so that a test can later pass a fake clock.

Every place that builds a Sound has to change with this, and that includes this wav test file. The WavCommands fixture and the no-device test each now own a SystemClock, declared before the Sound so it outlives it. These tests keep real time for now. A later test should pin down that a tone's wait follows the clock it was given.